Source-level stepping from a function's last line misbehaves. When that line ends in a RET (or RETI, or JMP @A+DPTR), the stepper plans to stop at the end of the line. But the target leaves for its caller, or for some computed address, and never reaches that stop. The step then runs free instead of halting. Step into and step over from such a line should both end in the caller, just after the call, with the user's breakpoints put back and no error message.

The stepper asks the decoder for the first call and the first branch between the current PC and the line end. It runs to whichever comes first and single-steps it, and otherwise runs to the line end. FindNextBranch matches only relative branches and absolute jumps by TransferKind, and FindNextCall matches calls. The existing test pins down that 0x22, 0x32 and 0x73 are found by neither. Those three opcodes have no destination in the code. When the last instruction of a line is one of them, nothing is flagged, and the stepper sets its stop at a line end the target never comes back to.

I'll let the decoder walk for those opcodes as well, and have the stepper treat a return as a branch: whichever of branch and return comes first wins. Single-stepping the return lands wherever the target goes, which is what we want. I'd rather not widen FindNextBranch itself, because its callers and tests rely on what it excludes. FindNext's bool no longer covers three modes, so I'll make it a private enum class Seek { Branch, Call, Return } and switch on it. The return case tests the opcode bytes directly, since these are not a TransferKind. The negative-start guard and the stop at kTop still apply to every walk.

Decoder tests should show that each of the three is found from its own address, and that the walk stops at the end bound. They should also show that ordinary branches and calls are not reported as returns, and that a negative start finds nothing. A stepper test should lay FUNC's RET line directly against a following procedure. Then, for both step into and step over, it should check exactly one icStep and no icRun, and a halt at 0x0108 in the caller.